When a sound file finishes loading but putting it into the cache fails, for example because memory runs out while copying a path, the failure escapes the load half-done. The caller that started the load and any caller sharing it are never told what happened and can be left waiting for good. The file's load is never forgotten, so every later load of that file hangs, and the uploaded buffer is lost. Such a failure should end every caller of the load with that error, leave no buffer behind, and let a later load of the file start fresh and succeed.

Right now `LoadSound`, holding the device pin, calls `EndLoad` when the device is still there. `EndLoad` copies the sound into `Sounds` under each caller's path and only then erases the key from `loadsUnderWay_`. If an `emplace`, which copies a path string, throws, the erase never happens. The exception also skips the `turn.Load.SetException(fault)` branch, so the callers sharing the load get no result. The entry left in `loadsUnderWay_` makes every later `JoinLoad` of that file wait on a load that will never finish. Some paths may already be cached when the throw comes, and the buffer is otherwise owned by nobody. The fallback `make_shared<OpenAlSound>` for "nothing loaded" can throw in the same spot too.

I want `EndLoad` to be noexcept and to return an `exception_ptr` that feeds the caller's existing fault handling, so every waiter goes through one path. It will take the load's own fault as well. It extracts the load entry first, before anything can fail, so the load is always forgotten. It passes an existing fault straight back. It creates the empty sound itself, inside the try. On a throw it removes any entries that already point at this sound and deletes the buffer with `alDeleteBuffers`. That runs on the sound thread, because a sound with a non-zero buffer has been uploaded there. I expect nothing else deletes an uncached buffer, but that is worth confirming against `OpenAlSound`. A scope guard in the caller would cover the erase but not the cleanup of partial cache entries or the buffer. The header comment and signature have to change to match, and `<exception>` needs including.

The test should make one allocation fail on the sound thread while two callers share a load. The path gets a length of its own so the copy into the cache is the allocation that fails. Both callers must end with "out of memory", and the second must not be left waiting. No buffers may remain in use. A later load of the same path must finish and have a non-zero buffer.